The import tests in this fixture repeat the same two bits of bookkeeping in more than one table-driven test. One builds the expected exception log text by joining each expected line with a trailing newline. The other collects the message boxes that were shown while leaving out the client-registration notice "Usuario registrado". Each test carries its own copy, so the tests are longer than needed and the copies can drift apart. The fixture should offer both as shared helpers, and the tests' checks and behaviour should stay exactly the same.

Two table-driven tests, FailureTableInBoxesAndInTheLog and CutsShowInTheWindowAndRefuseTheFileUnattended, branch on `desatendido`. In the unattended branch each one builds a string by looping over `c.bitacora`, appends a "\n" after every line, and compares the result with `Bitacora()`. In the windowed branch each one copies `Textos()`, erases "Usuario registrado", and compares what is left with `c.cajas`. The same code appears in both tests, and the fixture already has small helpers like `Bitacora()` and `Clientes()`. That is the natural place for these two as well.

I'm adding a static `Renglones(lineas)` that returns the joined text. It doesn't touch fixture state, so it can be static. I'm also adding a member `Cajas()` that returns `Textos()` with the registration notice erased. It has to be a member because `Textos()` is one. I considered folding the whole EXPECT_EQ into a helper, but then a failure would point at the helper's line instead of at the test. Returning values keeps each assertion in its test and keeps gtest's failure output readable.

The behaviour has to be identical. An empty `c.bitacora` must still produce an empty string, which the loop does naturally. That matters because the cuts test compares `GenerationResult` against `c.bitacora.empty()`. Every line, including the last, keeps its trailing newline, so a non-empty log still ends in "\n". `std::erase` still removes every "Usuario registrado" entry, not just the first, and the other boxes stay in order. The other assertions stay as they are: the caption check, `RowCount`, the `ConceptTable` checks, and `Textos().empty()` in unattended mode, which deliberately uses the unfiltered list.

No new test is needed, because the existing tables already exercise both helpers. If either helper changed the expected strings or the filtered box list, these tests would fail. Nothing outside this fixture needs to change for this.